Before any files are written, the save confirmation says only how many files are being saved, how many megabytes, and where they go. It says nothing about the condition of the deleted files among them. The examiner is never told that some of those deleted files now have their clusters held by files written later. Saving such a file writes out the data of those later files, not the deleted file's own data. The confirmation should say how many of the deleted files being saved are wholly overwritten and how many are partly overwritten. Then the examiner can weigh that before agreeing to the write.

Right now `runSave` counts the request on a worker. It runs through `ownFilesOf` folders and through the marked paths, calls `engine::PopulateFileList` for each folder, and adds up files and bytes into the `SaveRequest`. `onCountFinished` then passes files, bytes and destination to `confirmationText`, which builds the "Save N files, X MB → folder?" question. The doc comment on `confirmationText` already says that every fact the examiner should weigh, such as how many deleted items are overwritten, belongs in that text. The count just never collects that fact.

The results panel already works out, per listed row, what is left of a deleted file's data. It calls `engine::hasDataCondition` and `engine::rowCondition`, passing the folder's insideDeleted flag from a new `engine::insideDeletedFolder`. That helper climbs the tree item's parents, with the climb bounded by the item count, and returns true if any folder node on the way is deleted. I want the save count to classify rows exactly as the listing does, so it reuses those same engine calls. It should not build its own notion of "overwritten". This way the number in the confirmation matches what the examiner sees greyed out or in the tooltip.

A small local helper handles each row. It skips rows that are neither deleted nor inside a deleted folder, and it skips rows for which `hasDataCondition` is false. Otherwise it fetches the condition and bumps `overwritten` or `partlyOverwritten` on the request. It checks the two in that order, so a row lands in at most one bucket. The helper runs in both counting loops, the `ownFilesOf` pass and the paths pass. The insideDeleted flag comes from the folder being listed, computed once per folder rather than once per row. Computing the condition can be expensive per row, but it happens on the worker that already does the listing, and the existing stop checks stay where they are.

`SaveRequest` needs two new int fields, default zero, next to `files` and `bytes`. `confirmationText` takes two extra parameters, defaulted to zero in the header, so other callers keep today's output unchanged. When the sum is positive, it adds a paragraph after the question saying how many of the deleted files are overwritten and how many are partly overwritten by files written later. It picks "is" or "are" from the overwritten count. When both counts are zero the text is exactly what it was before, and no paragraph is added. `onCountFinished` passes the pending save's counts through.

Edge cases to keep in mind. A file inside a deleted folder is not itself flagged deleted, which is why the insideDeleted flag matters. Folders are skipped before counting, as they already are for `files`. If the same file appears under both paths and ownFilesOf, it is counted twice. That matches how `files` already behaves, so the added sentence stays consistent with the "Save N files" figure. The phrase is "Of the deleted files" rather than a share of N, because the counts cover only deleted ones.

A test should pin down three things about the static `confirmationText`. With no counts, the text starts with "Save 3 files, " and never mentions "overwritten". With counts of 1 and 2, the text starts with the plain text unchanged and contains "1 is overwritten and 2 partly overwritten". Together these fix both the unchanged prefix and the grammar of the singular case.